Every start of the programs, even one that never makes a video, pulls in FFmpeg and its many libraries. MP4 output should load that only when a video is actually made. A missing video module should still leave GIFs working, and an MP4 request should then fail with the reason and write no file.

Today this file defines createMp4Encoder, which returns a std::unique_ptr<ReplayEncoder> holding an Mp4Encoder. It also defines mp4EncoderName, which returns the first name in kEncoders that avcodec_find_encoder_by_name accepts, as a QString, or an empty one. Because these are ordinary C++ functions linked into the programs, FFmpeg is linked in and loaded on every start. I want this file built as a separate video module that is loaded at run time. Its exports become extern "C" functions: draftbay_mp4_create_encoder returns a raw new Mp4Encoder, and draftbay_mp4_encoder_name returns a const char* or nullptr. With plain C symbols they can be looked up by name, and no Qt or std types cross the boundary. The file includes a new replay/Mp4Module.h for these declarations.

The existing createMp4Encoder and mp4EncoderName stay declared in ReplayEncoder.h and move to a loader. That loader probably takes ownership of the raw pointer again and turns the name into a QString. A new mp4ModuleProblem reports why loading failed, and the information option prints either the found module with its encoder name or the problem, counting the problem as missing. The replay command must fail with "video module could not be loaded" and leave no MP4 file, while GIFs still work. The test copies draftbay-cli into its own directory and points DRAFTBAY_MODULE_DIR there, so the module is not found. It then checks that v.mp4 exits 1 with that message and no file, and that v.gif exits 0 and is written.